The "Start model and constraints" dialog is hard to work on because its widgets and handlers carry generic, numbered names: Chart1, Series1–Series4, AdvStringGrid1, SpinEdit1, CheckBox1, Edit1, SpeedButton1–3, plus handlers such as SpeedButton1Click and the entry point Set1Dmodel1Click. None of these say what the thing is for, so reading the code or writing tests means keeping a mental key of which number is which. Every member, handler and the public entry point should have a name that describes its role. The dialog's behaviour, layout and texts must stay exactly as they are.

The dialog constructor builds a chart view with three line series and one point series. The first line series is drawn in black, the second in 0x008000, and the third in 0xFF0000, which the comment says shows as blue. After that come a six-column table, a layer count spin box with the range 1 to 300, a limits checkbox and line edit, two icon buttons, and an "Apply" button. DrawModelCurves feeds the value, minimum and maximum curves into Series1, Series2 and Series3. updateAxes uses Series4 only to hold two extent points, so the axes adjust to the full value range. SpeedButton2 and SpeedButton3 load the section profile with the mean deviation band or with the row minimum and maximum, and SpeedButton1 writes the model back and accepts the dialog. The names tell you none of this; you have to trace each one.

So the need is readability. I give each member a name for its role: ModelChart; ValueCurve, MinCurve and MaxCurve; ExtentSeries; LayerTable; LayerCountSpin; LimitsCheck and LimitsEdit; and ApplyButton, BandProfileButton and MinMaxProfileButton. The handlers get names for what they do: LayerCountChanged, ApplyToSection, LoadBandProfile, LoadMinMaxProfile. The free entry point becomes OpenStartModelDialog. The header declarations have to change together with the implementation. That includes the inline LoadBandProfile and LoadMinMaxProfile, which still call loadProfile(false) and loadProfile(true).

I keep this to a pure rename. I don't restructure anything, such as putting the three curves in an array, because the mouse code depends on the separate pointers. chartMouseDown and nearestSegmentKind loop over an initializer list of the three curves. chartMouseMove maps DragSeries to a curve index 0, 1 or 2 by comparing pointers. Those comparisons have to keep the same order: value is 0, minimum is 1, and the fallback of 2 is maximum, so that Model.DragValue gets the same index as before. The layout grid positions, tooltips, the filling_ guards and the event filter on the limits edit, which swallows Paste for that widget, all stay as they are. Only the identifiers change. One long setCursor line and one tooltip line get rewrapped by formatting, with the same logic.

Edge cases are few, since behaviour does not change. The keyPressEvent paste path still checks whether the table has focus. The eventFilter still compares the watched object to the limits edit, so the rename must reach that comparison too, or the filter quietly stops matching. The same applies to the connect calls: every sender pointer must be the renamed member, or a signal ends up unconnected.

Other code needs a look as well. The test fixture reaches into the dialog's members by name, such as rowCount on the table, count on the first series, and the spin box value, so it has to use the new names. Whatever registers the menu command that calls Set1Dmodel1Click has to call OpenStartModelDialog instead. I'll search the project for the old names. Other dialogs with the same numbered style, such as the color settings dialog, probably get the same treatment. The main window accessor the test uses for its section probably changes name too. I'll check that every caller compiles.

For tests, the existing start-model dialog test should pass unchanged apart from the names. It sets the layer count to 2, edits cells, checks that a refused value gets its old text back, drags the value line and the boundary on the chart, and applies. The drag part matters most, because it exercises the curve-index mapping and the three-curve loops. The saved figure of the dialog should look the same as before.